"Ersätt alla" on a large page freezes the whole program. On a page of about 11 MB with some hundred thousand matches, the window stops repainting and the cursor stays normal. Nothing shows that work is going on or how far it has got, so it looks as if the program has hung. Removing the line breaks of a document behaves the same way.

A long replace should keep the windows drawn and show a busy cursor. After a while it should report progress in the status window as "n av m". It must still be a single undo step, and keystrokes must not be able to edit the document while it runs.

Today ReplaceAllIn takes the editor's text and hands it to ReplaceAllSteps. In the forward direction that function calls text.indexOf once per occurrence, builds a whole new string in out, and records each step shifted by the running delta. ReplaceAllIn, ReplaceAllInDoc and FixLineBreaks only use the step list, so the new text is built and then thrown away. ApplyTextChanges then calls finishColoring, opens one RichEdit::EditStep, and runs select followed by setSelText for every change. During all of this the event loop never gets a turn, so nothing repaints and the user gets no sign of what is happening.

There are two costs. The first is the search. Every indexOf call reads the search text again, and on a page of 11 MB with 111,111 matches that alone took about a sixth of a second. I will build a QStringMatcher once in a small helper that only returns the positions. Each position is shifted by delta, which grows by the replacement length minus the search length. That places each step in the text as the earlier replacements left it, which is what the old loop produced. The callers that only need the positions will call this helper directly. The forward branch of ReplaceAllSteps keeps its contract and rebuilds the output from the same steps: for step i it recovers the original position as steps[i] − i·grow, and it reserves the final size up front.

The second cost is the edits themselves. Rather than looping select/setSelText here, I will pass the whole list to the editor, which makes the changes as one step and calls back with the count done so far. In that callback I run processEvents with ExcludeUserInputEvents. Windows then repaint, but no key or click reaches the document halfway through, which would invalidate every position still waiting to be applied. A plain processEvents would be simpler but would allow exactly that. I probably need to check that the editor routine does the finishColoring work that ApplyTextChanges used to do first.

Progress appears only when the caller supplies a status text and the clock has passed kProgressAfterMs, which is 1000 ms. Short replaces therefore never flash the status window. The message is the status text followed by "%1 av %2", with the numbers formatted by the locale. Before starting I note whether a StatBox already exists and is visible. Afterwards I hide it only if this run was the one that showed it, so a status the user already had stays up. ReplaceAllIn passes "Ersätter text i dokumentet...". ReplaceAllInDoc and FixLineBreaks pass no text, so they still keep events flowing but show no status. A BusyCursor covers the whole run.

Some edge cases need care. An empty search text returns no steps. A start past the end of the text returns none. A negative start is clamped to 0. Each search resumes at p + what.size(), so matches never overlap, just as the old loop set from = p + wl. Case sensitivity is passed through; ReplaceAllIn converts SearchMatchCase with caseOf. The backward direction of ReplaceAllSteps is left as it is. Positions are stored as int as before, but the arithmetic is done in qsizetype.

Tests should check that the helper's steps match ReplaceAllSteps on the same input. That includes a self-overlapping pattern such as "aa" in "aaaa", replacements that grow and that shrink, case-insensitive search, and a start in the middle or past the end. They should also check that the text ReplaceAllSteps builds is unchanged. On the editor side, the whole replace must be one undo step, and a status window this code showed must be hidden again afterwards. The benchmark should time "Rad 1" → "Linje 1" on the 200,000-line page, once after the colouring has finished and once right after opening, together with the longest stretch without an event turn.